Dates given in job parameters are refused unless their year lies between 1800 and 2199. A record with an LMP of 2602-03-01, an EDD of 2500-01-01 or a date in 1600 fails with "year out of range", even though it is a valid RFC 3339 or day-only date. Any date in the years 0000–9999 should be accepted and written back exactly as given, in its own offset and to whole seconds. Only the zero time, 0001-01-01T00:00:00 in any offset, should count as "no date". Callers must not have a real date silently turned into "now" or "none".

Today `base::Timestamp` holds a `system_clock::time_point`. That clock counts nanoseconds in 64 bits, so it can only reach about 2262. The parser therefore guards the range, and the pregnancy job test expects "year out of range (1800-2199)" for 2602-03-01. Absence is a separate `Zone::None` tag, and `IsZero()` reads only that tag. The real limit comes from storing user dates in a type built for clock readings. The guard only hides that.

I am reworking `Timestamp` to hold whole `sys_seconds` plus a nanosecond fraction. The construction helpers become templates over any `sys_time<D>`, so `sys_days` and clock readings both fit. With 64-bit seconds, the years 0000–9999 fit easily. I considered widening the accepted range to something like 1678–2261, but that still refuses valid dates and keeps the wrap hazard near the edges. A coarser time point would lose the fractions the parser reads. Splitting seconds from nanoseconds keeps both. The zone tag no longer needs a `None` value. Zero becomes the instant 0001-01-01T00:00:00Z with no fraction, whatever zone it is given in. So "0001-01-01T01:30:00+01:30" is zero, while one nanosecond past that instant is not. A user who types 0001-01-01 gets "no date". I accept that, since nothing else fits that year.

In this test file, `Time()` is gone, so the existing checks move to `Seconds()`. The `isNow` helper compares `floor<seconds>(system_clock::now())` with `t.Seconds()`. Flooring both sides keeps the gap non-negative even when the fraction is dropped. The new far-date test pins down each parameter path. `parseDate` accepts both forms. `RFC3339ParamOrNow` keeps the given date when it is full RFC 3339, and falls back to roughly now for a day-only value, as it already does for 2026. `DateParamOrNow` and `DateParamOrZero` return the date itself and never treat it as zero.

The edge cases I want covered are 2500 and 2300, past the old ceiling and past 2262. A negative offset in 2300 checks that the offset is kept. 9999-12-31T23:59:59.999+14:00 is the very top, and its fraction must vanish from `DateTime()`, leaving 23:59:59+14:00. 1700 lies below the old floor. 0001-01-02 is just after the zero day, and 0000-03-01 is year zero. For each case I also check that `IsZero()` stays false on `DateParamOrZero`.

Other code has to follow. `ParseRFC3339` drops its year guard, but it must still refuse five-digit years, a leading sign and negative years, so the error still reads "parsing time". `DateTime()` and `Offset()` have to work from seconds, including local offsets far from today. That probably needs care when the platform zone database is asked about year 9999, so it still needs a look. The pregnancy job computes the EDD from the LMP. I am adding `DaysSince` so day arithmetic no longer goes through clock durations. Every caller of `Time()` needs to move to `Seconds()` and `Fraction()`.

Elsewhere, tests should check that the 2602 LMP yields an EDD of 2602-12-06. A nalaz dated 2300 with a +02:00 offset should be sent unchanged, and the "year out of range" expectation goes away.